The scripted station program used by whole-program tests can only run one scenario today: with PROBE_SCRIPT=shutdown it opens the editor, enters debugging mode and closes from the file menu. Tests cannot check that the simulator actually starts, meaning the robot's sensors deliver data and the overhead viewer runs. They also cannot tell when the window has come up. I want PROBE_SCRIPT=simulate to start the simulator and print "SIMULATING" once it is really running. I want PROBE_SCRIPT=ready to print "READY" once the window exists. Tests can then wait on a clear line on standard output instead of guessing.

Right now schedule_script compares PROBE_SCRIPT with "shutdown" and queues shutdown_script. That function first looks for the station with find_station and re-arms a 50 ms single-shot timer until the window exists. The waiting is built into that one script, so any new script would have to copy it.

I'll pull the wait out into with_station. It takes a plain function pointer that receives the Mydemo*. If find_station succeeds it runs the script at once; if not, it schedules itself again after 50 ms. shutdown_script then takes the window as a parameter. schedule_script walks a small table of name and function pairs and queues the match through with_station. I prefer this to a chain of if statements, because the next script is then just one more row. Printing goes through a helper, say, that flushes stdout. The test reads a pipe, so a line stuck in the buffer would never arrive.

simulate_script clicks arena_btn and polls every 50 ms. It prints once three conditions hold together. First, thread_ros is running. Second, plot_current_f is above zero, which is probably the first sign a laser scan has arrived. Third, process_gazebo_camera_world is in the QProcess Running state. A thread alone is not enough, because the test wants sensors and the viewer confirmed. The poll timer is parented to the window, so it dies with the window. It stops itself before printing, so "SIMULATING" appears only once. I still need to confirm that plot_current_f is an atomic written from the spin thread, since I call load() on it. A laser reading that stays at zero would keep the script silent, so the test needs a timeout.

ready_script just prints "READY". The tests should pin down a few things. Each script name produces its line exactly once. An unknown or missing PROBE_SCRIPT schedules nothing. The shutdown scenario behaves as before now that it goes through with_station.